With recovery turned on, the index.dat cache hides live REDR (redirect) records. They have a URL but no file, times or size. They should be listed, and lookups by their URL should find them, but only when recovery is on. They must never be removed. A URL that a URL record also holds must stay a single entry.

Today ParseAnyRecord treats URL and LEAK records itself and falls through to REDR parsing inline. Enumeration and GetUrlCacheEntryInfoA go through ParseUrlRecord, so a live slot that names a REDR record yields nothing and gets skipped. That is why redirects never show up. To fix this I need a parser that accepts REDR and nothing else. The cache code can then, only when recovered is set and only after ParseUrlRecord fails, try the slot as a redirect. ParseAnyRecord would keep its behaviour by delegating to it. I don't want to reuse ParseAnyRecord for this, because it also accepts LEAK records, and those are not what a live redirect listing should return.

There are two edge cases. First, a redirect whose URL a URL record also holds must be dropped, so the URL stays the key of one entry. Second, WinINet sometimes files a redirect in a bucket other than its URL's key. A lookup by URL therefore has to fall back to scanning every slot. Tests should cover several things: a plain cache lists nothing new, a recovering one lists the redirects with no local file, the duplicate stays a single entry, and the file is left unchanged.